Converting a picture sometimes produces a pattern whose chosen main yarn is not the yarn with the most stitches. That happens when no yarn, tried as main yarn, ends up as the commonest one. A pattern names its main yarn by having most stitches of it, with the lower palette index winning a tie. So once saved and read back, such a pattern takes a different main yarn, and its row pairs can then need two contrast yarns, which the colour changer cannot knit. Conversion should always return a pattern whose main yarn is also its commonest yarn, while changing the picture as little as possible.

Today `convert` orders the yarns by how many stitches each would take (`plainCount`) and tries each one as main yarn. For every row pair it picks a contrast yarn, builds the pattern, calls `ensureContrast`, and returns as soon as `commonestColour(c.pattern) == back`. If no yarn gets there, it returns the first attempt anyway. That first attempt's `BackColor` disagrees with what the pattern itself implies. The pairs were built around `back`, so under the commonest yarn a pair can hold two yarns besides it. That is the broken output.

I want to keep every attempt instead of only the first, and fall back in two steps. The cheap step: an attempt may happen to work with its commonest yarn as the main yarn, if every pair knits that yarn and at most one other. Then I only need to relabel `BackColor` and nothing in the picture changes. I'll add a free function `oneContrastPerPair` that walks pairs of rows and fails as soon as a second colour other than `back` shows up. It assumes an even height, which `pairCount = scaled.height / 2` already relies on.

The second step edits the picture. A `makeCommonest` method on `Builder` turns stitches of the yarns that beat `back` into `back` until nothing beats it. "Beats" has to use the same rule that names the main yarn: more stitches, or equal stitches and a lower palette index. Otherwise the result would still read back differently. Each turned stitch moves from a contrast yarn to the main yarn, so a pair that had `back` plus one contrast still has at most one. The pair form holds without re-checking. I always reduce the current strongest beater. Within that yarn I take the stitches whose source colour in `m_scaled` is nearest in Lab to `back`, so the visible damage stays small. Sorting each yarn's list in descending order and popping from the back makes this cheap. I run the repair on a copy of every attempt and keep the one that turns the fewest stitches. Always mending the first attempt would ignore that another main yarn might need far less change.

Edge cases. The repair must never erase the last contrast stitch, since `ensureContrast` put it there for a reason. So when one more turn would leave the main yarn on every stitch, it returns -1 and that attempt is dropped. If every attempt is dropped, I return `tried.front()`. I think this only happens with two stitches of two yarns, and then the lower-index yarn already passes the relabel step. So the fallback should be unreachable, but it keeps the function total. The stitch index `i` is used both for the pattern and for `m_scaled.pixels`, so this assumes the pattern has the scaled image's dimensions, which the builder appears to rely on already.

Other things to check. `builder` has to be reachable after the loop, so I need to confirm it is declared outside it. I also need to confirm that `<array>`, `<functional>` (for `std::greater<>`) and `<algorithm>` are included. The now-unused `nearestTo` declaration can go, and the comment above the loop should describe the two fallbacks.

Tests should use a picture where no main yarn choice becomes commonest. They should assert that the returned `BackColor` equals `commonestColour` of the pattern and that `oneContrastPerPair` holds for it. One case should need only relabelling, with no pixels changed. Another should need turning, and there I'd check that only stitches of the beating yarns changed and that they became `back`. A tie case should confirm that the lower palette index is honoured. Running a pattern through save and load and getting the same main yarn back would pin down the whole point.